Reading a settings file now stops at a fixed size limit, so that an oversized file cannot cost unbounded time and memory. Writing a key into such a file would then rewrite only the part that was read and drop the rest. The write should fail with an error instead.

IniFile::writeRaw reads the whole file, sets the value in the content with ini::withValue, and hands the result to writeFileSafely. That rewrite replaces the file as a whole. readWholeFile is changing to read at most MaxReadBytes and to report through an optional truncated flag whether the file holds more than it read. Without a check, writeRaw would take that first part as the whole file and write it back, cutting the file at the bound. The code already refuses in a similar case: when the file exists but cannot be read, it throws WriteError rather than lose the rest of the file. A file past the bound is the same situation, so I pass &truncated and throw the same WriteError with the same message after a successful read.

I don't want to raise the limit or read the rest here. That would undo the point of bounding the read. The check belongs after the failure branch, because truncated only means something when the read succeeded. The other readers of readWholeFile keep the default null pointer, and whether any of them also rewrites content needs a look. Tests should cover three cases. A file just over MaxReadBytes makes writeRaw throw and leaves the file byte-for-byte unchanged. A file at exactly the bound still writes normally. A missing file behaves as it did before.